The core engine's Form depends on the whole application Desk, which is declared above core/. Timers and forms in core/ reach the scheduler through app/desk.h, so core cannot build or be tested without the app layer. Core should need only its own part of the desk.

Today Form holds a Desk pointer and takes a Desk& in its constructor. Timer's constructor, its destructor and restart() call form_->desk().scheduler(), which drags app/desk.h into core. DeskState, Scheduler, Dialogs and Registry already live in core headers, so I can move them into a base class in core. Form then holds that base and exposes it as core(). Desk derives from it.

Most windows sit above core and call desk() for things like platform() or hoofdblad(). Renaming every call site would be a large churn. So I keep desk() as an inline member, declared in the form header and defined in app/desk.h as a static_cast of core() to Desk&. That is sound because every window is made by the Desk. A window that calls desk() must include app/desk.h, or it gets an undefined inline. Timer switches to core(). SetupCore now takes DeskCore. A test should check that a Form built on a plain DeskCore can run its timers through the scheduler.